There is currently no way to watch the raw frames a transport exchanges with its devices while the server is running. The only record is the transport data log. Users of the automation interface want to subscribe live to the frames on one port, or on every link, and see the direction, the bytes and whether an answer came. When nobody is watching, normal traffic should cost essentially nothing extra.

Today TBaseTransport::AddLogTask skips service tasks and passes every other frame straight to LogTransportData with the buffer, Bufsize, direction and result. That is the one place every sent and received frame passes through, so a live monitor should hook in there. A per-transport subscription list would touch each concrete transport, so I'd rather have a process-wide hub that the new Monitor automation class subscribes to. To keep the hot path cheap, AddLogTask only asks TrafficHub().Listening() and branches with [[unlikely]]. The publishing itself goes into a noinline, cold helper in an anonymous namespace. That helper asks the link for its port name and the resolved device through a new virtual LinkPort. The base returns an empty pair, and TComTransport overrides it.

The byte count needs care. A failed exchange publishes no bytes, the same as the log. Otherwise Bufsize is clamped to 0..kTaskBufSize so a bad size cannot read past Buf. Tests should check three things: nothing is published without a listener, a failed result carries empty bytes, and an oversized Bufsize is cut to the buffer. Filtering by port also needs a check that COMn and a device path both match.